The platform runtime keeps its per-run state (running, suspended, busy, window mode, debugger, and the pointer host threads post through) in file-level globals, outside the object it describes. A second open can only work if open remembers to reset every one of them. The state is hard to reason about and awkward to test. Opening also requires a module handle that nothing uses any more. Each runtime instance should own its own state, opening should need only the command line and the debugger, and tests should be able to see what the window currently shows.

Right now the anonymous namespace holds `instancePointer`, `debugger`, `mode`, `running`, `isSuspended`, `busy`, plus `postMutex` and `postTarget`. `PlatformRuntime::open` resets `debugger`, `mode`, `isSuspended`, `busy` and `running` by hand before it constructs the object, and `close` clears some of them again. The member functions read these globals as if they were fields. The graphics code reaches them through `setBusy`, which is static for no reason except that `busy` is global, and through `setWindowMode` and `windowMode()`. The constructor also takes a `void* instance` and stores it in `instance_`. The runtime's `startup` only keeps that pointer to pass it along, and nothing here needs it.

The root cause is that the state lives at file scope. A field that is missing from the reset list in `open` carries over into the next run, and nothing forces the list to stay complete. I want the state held in the object: `running_`, `suspended_`, `busy_`, `mode_`, `debugger_`. A fresh `PlatformRuntime` then starts clean by construction. The header needs default initializers for these: `running_` true, `suspended_` and `busy_` false, `mode_` `WindowMode::none`. The debugger becomes a constructor argument. The one piece of state that really is process-wide is "which instance is open," together with the mutex host threads use. Those become the statics `current_` and `postMutex_` on the class, and `current()` turns into an inline read of `current_`.

I considered keeping a separate `postTarget` pointer to the `WindowSystem`. That leaves two pointers saying the same thing. Instead, `postRequest` locks `postMutex_` and goes through `current_->window_`. `close` clears `current_` under the same lock before `delete`, so a host thread either sees the live instance or sees null. `open` now publishes `current_` under the lock only after the object is fully built. The unlocked check of `current_` at the top of `open` matches the old behaviour, because open and close run on the program thread. `close` no longer has to null the debugger, since it dies with the object.

The edge cases need the same behaviour as before. An `endRequest` in `idle` still drops `debugger_` and clears `running_`. `notifyDebugger` still checks `debugger_` again after `forceSuspend`, because suspension can run `debugStop` and an end request may have dropped the debugger in between. `dispatch` still ignores events while `busy_` is set, and `openGraphics` now sets that flag directly.

Other files have to follow. The graphics implementation replaces `setBusy`, `setWindowMode` and `windowMode()` with the fields. The runtime entry drops `instance_` and makes `startup` ignore its argument. With the public `suspended()` and `windowMode()` gone, callers of those need a look. `enumerateDrivers` and `paint` are only used internally, so they can become private. I'm also moving `GfxDriver` and the mode building into a separate driver header with a helper that makes one driver from a display description. That lets the depth list leave the graphics file, and `openFullScreenDisplay` then uses a literal 16 for depth 0. For tests, I'm exposing a `screen()` passthrough to the window system.

Tests should cover the following:
- A second `open` while one is live returns null.
- After `close`, `open` yields an instance that is not suspended and whose window mode is none, even if the previous run ended suspended in full screen.
- `postRequest` after `close` does nothing.
- A stop request followed by a run request toggles suspension and calls the debugger's stop and run hooks.
- After an end request, error notifications no longer reach the debugger.
- The null window system is selected through `KORVA_WINDOW_SYSTEM`, and `screen()` shows what was painted.